Clicking the title text of a checkable group box with a real mouse click, delivered through the window procedure, does not reliably toggle its check state. Users expect clicking the caption to toggle the box, just as clicking the indicator does. The existing indicator-hover test should also cover this click path.

The test IndicatorLightsOnlyUnderThePointer already moves the real cursor over the indicator and checks that the corner pixel changes on repaint. It never sends a genuine mouse press and release through the host window's message queue onto the caption area. I want to check that the title text is a hit target too. A click near titleRect().right(), inset by 3 pixels, should untoggle the group. Posting WM_LBUTTONDOWN and WM_LBUTTONUP to hwndOf(&host) exercises the real dispatch, hit-testing and coordinate mapping. Calling a handler directly would skip exactly the parts most likely to be wrong.

If the press/release hit-testing only accepts the indicator rect, I probably need to widen it to include the title rect as well. I'll check how the group box routes the release. Because the messages are posted, the test has to pump until !group->isChecked(), with a 2000 ms limit. It then has to confirm that toggles.count becomes 2, so one click produces exactly one toggle.